A day list kept up to date by taking rows out and putting rows in place holds onto memory for the whole day. Every row ever read stays in the dataset's table even after it is taken out, edited or deleted, and rows put in place add to that. Over a long day of weighing the list keeps growing. Memory for rows that no longer belong to the list should be given back, with reading, editing and cached updates behaving as before.

Right now each stored Slot either points at a row of m_table by index or holds its own Row copy. When a row is taken out, edited through post, or deleted (directly or marked deleted under cached updates), the slot stops pointing at m_table, but that table row stays. The table itself has no way to let it go. Rows put in place probably also live outside the compact table storage. Table is getting dropRow, isDropped and droppedNear with chunked storage (kChunkRows), so a chunk can be freed once its rows are dropped. I want the dataset to use that. I'll add a second table, m_put, for rows put in place, kept as compact as the rows read. Slot indices below m_putFrom refer to m_table and those from there on refer to m_put. tableValue and rowOf resolve which one a slot reads. A release(slot) call in post and deleteRecord drops the table row a slot stops reading.

Dropping scattered rows alone would keep chunks alive when only a few rows in them still live. So once droppedNear reaches half a chunk, moveOut copies the surviving rows of that chunk into m_put and drops them, which lets the chunk go. Owned slots and slots at -1 must be skipped. setRows resets m_put and sets m_putFrom to the table size. putStoredRow can take its values by const reference. DayList must also drop its kept result on the first change, since that result shares the chunks. Tests should check that dropped chunks are freed, that a copy of the table still reads what it shared, and that the last rows added are taken off at once.